When an INI file begins with a UTF-8 byte order mark, which some editors add, the first line is not recognised as a section header. Reading a key from that first section falls back to the default value. Writing a key can misplace it or append a duplicate section. The mark should be ignored when the file is parsed but kept intact when the file is rewritten.

Today ReadIniValue hands the whole file content straight to SplitLines. A leading EF BB BF therefore ends up glued to the front of the first line, and SectionName probably fails to see "[Quelvaris]" as a header. Every key under that section is then treated as outside it. WriteIniValues has the same problem. It splits the raw content into lines, runs ApplyKey over them, and builds the output from an empty string. With a mark present, the first section is missed and a second copy gets appended.

I will strip the mark once, in a small helper that both paths share, before anything is split. That is simpler than teaching SectionName or SplitLines about the mark, and it keeps the mark out of every line rather than only the first. On write I must not silently drop the mark, because the editor that added it may expect it. So the output string starts with whatever prefix was removed, which is the content minus the body. When there is no mark that prefix is empty, so files without one behave exactly as before. Only a mark at the very start counts; text shorter than three bytes simply does not match. A test should write to a file that has the mark and check that the mark is kept at the front and the existing key is replaced in place.